The start procedure cannot show the start screen by itself. It depends on the program installing a hook before calling Main, and it quietly fails if the hook is missing. The shared helpers and the startup code also live together under one "shell" header tree. The start procedure should show its own start screen directly, with the shared pieces kept apart from the startup code, so the wiring is harder to get wrong.

Right now main sets shell::showStartScreen to a lambda that calls frmStart().Show(forms::vbModeless), and only then calls shell::Main. Main ends by checking whether the hook is set: if it is not, it returns false and the program never enters app.exec. The indirection means that the startup code does not have to include the form. The cost is a global std::function that every caller has to set correctly. The tests use the same hook to count shows.

I want Main to call frmStart().Show(forms::vbModeless) itself inside its statement wrapper. Then the extern, the "set before Main" comment and the unset-hook case all go away. main.cpp loses the assignment and the forms and frmstart includes. The headers move to start/ for the startup code and the form, and core/ for tools, writelog, settings and similar. Every include needs updating, so I still need to look for any other user of shell/. The startup tests can no longer swap in a counter. Instead they should count real QEvent::Show events with an event filter on frmStart() and release the form in TearDown. They should pin down that the start screen is shown once on success and zero times when the version check fails or the master is missing.